Two pieces of the Linux driver's netlink code need tidying. First, the socket lookup request can still be built in AF_INET6 form, with the flow's addresses v4-mapped. No caller asks that way any more: one AF_INET question already finds dual-stack sockets. The unused option and its v4-mapping helper should go, so a lookup is always an AF_INET question. Second, three readers of netlink replies (the sock_diag dump reader, the close-notice reader and the queue's whole-message length) each bound-check and step through messages with their own loop. That checking should live in one place so the three cannot drift apart.

Today `LookUpRequest` takes a `family` and, through the file-local `InFamily`, writes each IPv4 address either into the first word of `idiag_src`/`idiag_dst` or as `::ffff:a.b.c.d` built by `MappedIpv4`. The only caller, `LookUpSocket`, always passes AF_INET. Its comment explains why: the kernel keeps an IPv4 flow's socket in the same tables whatever the socket's family, so the AF_INET question already finds a dual-stack socket. A second v4-mapped question would only add a round trip. The family parameter is therefore dead flexibility. I'll drop it, set `sdiag_family` to AF_INET directly, and write the chosen address into word 0. The value-initialised body already zeroes the other three words. `InFamily` and `MappedIpv4` then have no users, so I'll remove them, their header declaration, and the test assertion on `MappedIpv4`. The reasoning from the caller's comment belongs on the header declaration of `LookUpRequest`, where the next reader looks for it.

The UDP swap has to stay exactly as it is. For UDP the peer's end goes into `idiag_src` and `idiag_sport`, and the local end into the destination fields. The lookup test keeps its AF_INET TCP and UDP cases, loses the two AF_INET6 ones, and calls `LookUpRequest` without a family. The test name should say AF_INET form rather than each family's form.

The second need is the duplicated message walk. `ReadDumpMessages`, `ReadCloseNotices` and `WholeMessagesLength` all do the same work. They copy an `nlmsghdr` out, reject an `nlmsg_len` below the header size or beyond what remains, and step by `NLMSG_ALIGN`. Each reacts differently to a bad length. The dump reader returns `kFailed`, the close-notice reader stops quietly, and the length function stops and reports how far it got. Only `WholeMessagesLength` clamps the aligned step to the remaining bytes. The others rely on the loop condition to stop. These are small differences that are easy to get wrong when copied again.

I'll add one walker, `ForEachNetlinkMessage`, in its own header. It calls a visitor with the header and a span of exactly `nlmsg_len` bytes, and stops when the visitor returns false. It returns a result holding whether it met a malformed length and the length of the whole messages it passed over. Each caller keeps its own policy on top of that. The dump reader records `kDone` on NLMSG_DONE and `kFailed` on NLMSG_ERROR, stops once the state leaves `kMore`, and turns a malformed walk into `kFailed`. The close-notice reader ignores the result. `WholeMessagesLength` returns the whole length with a visitor that never stops. A single function that took a mode flag was the other option. It would mix three callers' decisions into the parser, so I prefer the visitor plus result.

The edge cases sit in the walker. Trailing bytes shorter than a header end the walk without counting as malformed, as the old loops did. An early stop must not set `malformed` from bytes the walker never reached. Otherwise a dump that ends in DONE followed by junk would turn into a failure. The aligned step must not run past the buffer, which keeps `whole` no larger than the input. The close-notice reader's size check now reads `message.size()`. That only matches the old `nlmsg_len` test if the span is exactly that long.

Tests for the walker should cover a length below the header size and a length past the end, both malformed. They should also cover a short tail that is not malformed, a final message whose aligned size overruns the buffer, and a visitor that stops early so `whole` reflects the stop. The existing dump and close-notice tests should still pass unchanged.